The probe helper used by the desktop tests cannot make a window that names no owner. A property passed with an empty value list, such as "WM_CLASS STRING ''", is written as a present but empty property rather than left off. That means we cannot test how windows from simple X clients, games or tools, which set neither _NET_WM_PID nor WM_CLASS, are grouped into applications. A property given without values should be absent from the probe window.

Today the probe parses each PROPERTY TYPE VALUES triple and always calls its `set` helper with format 32 and `values.size()` elements. When the value list is empty, `getline` yields nothing, so `xcb_change_property` is called with a count of zero. That leaves the property on the window with no data. Code that checks whether WM_CLASS or _NET_WM_PID exists will find them present, so the probe never looks like a client that names no owner. The test harness now wants exactly that kind of window when a probe does not name its owner, so application grouping can fall back to the X client.

My plan is to treat an empty value list as "leave this property off" and issue `xcb_delete_property` for that name. I use a delete rather than just skipping the write. On a freshly created window with nothing else written, a skip would probably be enough, but I have not checked whether the probe writes any of these properties before the loop runs. Deleting covers that case as well. The delete needs an atom for the name only, while `set` interns both the name and the type in a small loop. So I pull the interning out into its own `atom` lambda that returns XCB_NONE on a failed reply, and `set` and the delete both use it. The type argument is still required on the command line but is ignored in this case. I also add a sentence to the usage comment so the empty form is documented.

Edge cases: a value list of just commas gives `getline` empty strings, which `std::stoul` rejects by throwing, so it is not treated the same way. Deleting a property that does not exist is harmless in X. A test should start a probe that names no owner and confirm that the window has neither _NET_WM_PID nor WM_CLASS, then check that two such windows are grouped by their X client.